When eye checking is on, the test client matches every decoded picture's left and right halves against every candidate picture. That full PSNR search, done twice per picture, is slow enough that the client itself becomes the bottleneck of the run. Pictures arrive in order and the right eye always follows the left. Eye matching should take advantage of that and be fast in the normal case. It must still fall back to a full search when the picture stream skips or reorders, so the left/right numbers and PSNR values it reports stay correct.

Right now `EyeMatcher::match` copies one half of the luma plane into `half`. It then computes `kestrova::testing::psnr` against every entry in `candidates_` and keeps the best one. `main` calls it once for the left half (x0 = 0) and once for the right half (x0 = eyeWidth). So each decoded picture costs two full passes over the candidate set. The candidates are indexed modulo 256, judging by how they are used. That full pass per eye is where the time goes.

The stream is mostly sequential. The right eye should be the left eye's picture plus one. The next left eye should be the previous left plus two. I'll give `match` an optional expected index. When one is given, it first scans a small window of 16 candidates starting four before the expected one, computed as (expected + 252 + d) % 256, which wraps around zero. If the best PSNR there reaches a threshold `kCloseMatch` of 35, it returns right away. Otherwise it falls through to the existing full search. Since `best` carries over from the window scan, the full search only replaces it with something strictly better.

I prefer this to always trusting the prediction. A dropped or repeated frame would then produce a silently wrong match, while the fallback keeps the result as correct as before and pays the full cost only on a miss. The window starts a little behind the expected index so small backward jitter is also caught. The 35 dB threshold is a judgement call. It needs to sit well above the PSNR of a wrong match and below the PSNR of a true one under this codec.

In `main` I keep a `lastLeft` optional. The first picture passes nullopt and gets a full search. Later ones pass lastLeft + 2, and the right eye passes left.picture + 1. Unsigned wraparound is harmless because of the modulo. The printed line keeps the same format. A test should check that sequential pictures match correctly through the fast path, including across the 255→0 wrap. It should also check that a jump in sequence still finds the right picture through the fallback. I still need to confirm that `<optional>` is included in this file.